Splitting a path into its directory and file name is hand-written separately wherever it is needed, for example when naming the temporary file placed beside a target being written. The copies can drift apart; one shared path-splitting behaviour should serve all callers consistently.

Right now `CreateTempFile` builds its hidden name from a local `DirectoryPart`. That helper takes everything up to and including the last '/', or an empty string when there is no slash. It then appends ".pictavex-", the process id and a counter. `FindMatches` in the search code does its own `rfind('/')` split as well. I want both to go through the common `SplitPath` from platform/path.h. The file code should take `.directory`. The search code should rebuild the name from `baseName` plus `extension`. Removing the local helper is cleaner than keeping it as a thin wrapper, since it would be the only caller.

The behaviour has to carry over exactly. `SplitPath(...).directory` must keep the trailing slash and must be empty for a bare name. Otherwise the temp file would land under a name like "dir.pictavex-…" or in the wrong directory. I still need to check how `SplitPath` handles those cases. A test should pin down the temp path for "name", "dir/name" and "/name". It should show that the temp file sits in the same directory as the target, with the hidden prefix directly after the slash.